The pane's right-click menu should present its items in a settled order: Copy All, Copy and Clear first, each with its existing shortcut, then a separator, then Speak on F8 and the checkable British English voice. Nothing currently pins this down, so the order, grouping and shortcuts can quietly shift.

The speech tests already cover the British voice as a checkable menu item that changes English only and is saved with the window's settings. They do not check where Speak and the voice sit in PopupMenu1, or that the three original commands keep their place and shortcuts. Each of these items is probably added in a different spot in the form setup, so an insertion in the wrong place could push Speak above Copy All or leave out the separator, and no test would notice.

I want one test that opens the window with default settings and turns the whole action list into strings. Each action becomes its object name, text and shortcut, and a separator becomes "-". Comparing that list against the expected one in a single QCOMPARE pins the order, the mnemonics, Ctrl+A/C/E, F8 and the separator together, and a failure shows the first differing entry or the differing sizes. The voice item's expected shortcut is empty. The menu-building code may still need a look to make sure it gives this order and these object names.